The reader's read mode is becoming an explicit choice, and the window read will probably no longer be what a plain invocation gets. The stream and failure tests (writes to /dev/full, closed descriptors, broken pipes, small filesystems, scarce threads, odd file names) all rely on window-read results without asking for them. Once the default moves, they would test a different decoder. They should request the window read with --window so they keep checking output and error handling on the same reading path. Their expected messages and exit statuses should not change.

Today every test here runs the reader with only the options its scenario needs. That means --json, --type code39, -j, --annotate or --files-from, and some run --help on its own. None of them names a read mode, so each gets whatever the program does by default. The expectations were written against that default and look like window-read results. I mean the ExitCodesFound statuses, the eight JSON lines under the thread limit, the "Total Codes Found" text in the awkward-names test, and the annotated good.png.

The read mode is becoming a setting of its own. In MakeOutcome, the text report is now chosen by Settings.Window, using WindowReportText or ReportText. JsonLine now takes only the type name, where before it took a form built from Settings.Reader.IsWindowRead(). The ReadAlone helper now sets ReaderOptions::Window() explicitly before reading. So the window read is probably opt-in now. Any test that leaves the mode out would quietly move to another reading path, and its codes, text lines and JSON could all differ.

I could re-measure every expectation against the new default. But these tests are not about decoding. They check that a full disk or a closed stdout is reported once, with the right status and message, and that a SIGPIPE ends the run quietly by default. They also check that annotations are never left half written and that control characters are quoted. Tying them to whatever the default is makes them fragile, and it mixes a change in reading with a change in error handling. Passing --window keeps each test on the path it was written for, so a failure here still points at the output machinery. The new default can get its own tests.

There are some edge cases to check. In HelpToDevFull, --window comes before --help, so option parsing must accept the flag there and still print help. Otherwise the /dev/full write never happens and the "No space left on device" case stops testing anything. In the scarce-threads test, the flag goes after prlimit and before --json, and nothing else about the thread limit changes. The small-filesystem scripts pass the flag through "$0" inside a shell string. In the broken-pipe case it sits in the argv vector after ReaderProgram(). In every case the flag comes before the file names, and RunReader places it before "--", so it is never read as a path.

Other places need the same treatment. The shared RunReader helper should put --window in its fixed argv. The scanner-file tests for multi-page TIFFs, mixed folders, stdin and file lists should add it to each invocation. ReadAlone should set the window options directly. I will probably need to look at the remaining test files for reader invocations that still assume the old default.

The assertions themselves should stay as they are. The exact text "quintrel-read: cannot write the output: No space left on device\n" and ExitOutputFailed should still hold for the full filesystem. ExitFileFailed and no partial pictures should still hold for annotations. The run should still end with -SIGPIPE and empty stderr by default. There should still be eight JSON lines with ExitCodesFound under the thread limit, and the forged name should stay quoted in the text report. If any of these move, the cause is the output path and not the reader, which is what this change is meant to guarantee.